The agent keeps its bookkeeping (call events, the call stack, output scanning, error notes, request start and end) from being cut off half-way by the engine's request time-out. Today it does this by blocking asynchronous signals around each hook, but only when a time-out happens to be armed at that moment. That costs work in the hottest paths. It also leaves open what happens when a fatal error long-jumps out of a guarded region. A time-out that lands inside agent work should instead be taken as soon as that work finishes. A time-out left over from a request that has ended must not reach the next one, and a fatal error must not leave the process stuck holding time-outs.

Every guarded region now opens an AsyncSignalsBlockedScope, conditioned on orvoPhpAgentTimeoutArmed(). That covers the request start and end hooks, process initialization, the output writer, the error note and the begin and end helpers of user and internal calls. The per-region decision depends on asking the engine whether a time-out is armed, and it probably pays for a signal-mask change on each traced call. The scope is a C++ object. The call hooks already warn that a fatal error or exit() leaves by a long jump that skips frames, so a scope open at that point never gets to restore the mask. I would rather defer the time-out itself. A hold marks that the agent is busy, a time-out arriving while one is open is noted, and the time-out is taken when the last hold closes.

That needs request-scoped state. At module activation the engine has already armed its time-out, so the deferral has to be told the request is starting before the first hold is opened there. At deactivation, after the stack is unwound and the output state is cleared, any noted time-out is dropped because the request is over. In the error callback, once a fatal, request-ending error has been noted, I need to reset the hold count before passing the error to the saved callback, since the long jump that follows leaves any open hold behind. Every site switches to TimeoutHold, and the includes of ThreadSignals.h and, where no longer used, EngineAccess.h go.

The test that fires time-outs at random moments should still find tracing intact, with well-formed events and balanced calls. Timing changes, so its busy workload and the minimum count of timed-out requests probably need retuning. A pending time-out also must not leak into the following request.